The extension for each save kind ("mml", "mid", "nn") is written out in two places today. The save command has one index table, and the code that maps a file type to a kind has its own string checks. These can drift apart. I want one shared source that both of them use.

Right now FileCommands::SaveAs1Click picks the dialog's defaultExt from a local array, kSaveDefaultExtensions. It indexes that array with the enum value minus one, so it depends quietly on Mml, Smf and Settings being 1, 2 and 3. KindForType, separately, compares the lowered type against three literal strings. If a kind or an extension changes in one place and not the other, the round trip breaks and nothing catches it.

I'll declare a SaveAsExtension(SaveAsKind) in the header and give it a switch. The switch falls back to an empty string, so an unknown value never indexes out of range. I'll also add a kSaveAsKinds array so KindForType can loop over the kinds instead of listing them. The header needs <array> for that. A test should check that each kind's extension maps back to the same kind through KindForType. It should also check that a type in upper case still matches, since the input is lowered, and that an unknown type gives nullopt.